The recorded-setup test proves that a prepared database carries what the script recorded and installs exactly that, but only for files, folders, registry values, shortcuts, INI entries and environment settings. The script now also installs a Windows service and registers a file type, and each has an unreached twin after a jump. Nothing checks these yet. The test should confirm that the reached service and file type are recorded with their values and really installed, that the unreached ones never appear, and that services and class keys from earlier runs cannot affect the result.

Today the test reads the command headers up to index 7 and treats header 9 as the first command after the jump. It checks execution marks 1 and 9, compares the recorded pending properties with an expected list, reads each property back from the Property table, and inspects the installed files, the INI file, the shortcut and the HKCU value. Setup and teardown only uninstall and delete the user registry key. The service and file type commands are probably new in the script, so the command numbering has moved. The service is header 8, the file type is 9, and the unreached command is now 11. Marks 8 must read TRUE, and 11, 13 and 14 must read FALSE.

The expected list needs the activation and every value property for both commands. For the service that is the name, display name, description, dependency "RpcSs", the target-relative folder and the "--quiet" arguments. Several of its properties are empty, and an empty Property row does not exist, so a query returns nothing. Rather than special-casing those names, I compare the query with `value_or("")`, and a short comment explains why an empty value reads as unset.

To check the system, I read the classes root for ".vlmrec", the ProgID, DefaultIcon and the open command. The components are 64-bit because the script asks for x64, so a 32-bit test build would land in the redirected view. I open HKEY_CLASSES_ROOT with KEY_WOW64_64KEY for reads and for cleanup. For the service I query the service manager for the binary path, display name, account, type, start type and error control, and I ask QueryServiceConfig2 for the description. Wine's configuration query drops the dependencies, so I read DependOnService from the service's key under HKLM\SYSTEM. That key is shared by both views, so no view flag is needed. The multi-string is walked entry by entry with strlen into a pipe-joined string, and the buffer keeps room for the double terminator.

A small RAII wrapper around SC_HANDLE keeps the early returns from leaking handles. Cleanup becomes one helper that deletes the HKCU key, the four class keys and both services, and SetUp and TearDown both call it. A service left registered by a failed run would otherwise make the "not installed" checks pass or fail for the wrong reason. Deleting a service that is not running is enough here. Services marked for deletion could linger, but this one is demand-start and never started.

The binary path may come back quoted, so I check that it contains target plus "service\\velsvc.exe" and ends with " --quiet" instead of testing exact equality. The account defaults to LocalSystem because the script gives none. For the type I test only the own-process bit, since other bits could be set.

The test should pin down the exact class values, including the open command `"<target>velsvc.exe" "%1"`. It should check that the service program exists in the folder the script gave, that the start type is demand start and the error control is ignore, that the unreached service and both unreached class keys are absent, and that no "unreached" folder is created. The test where the jump skips everything should also assert that neither the file type nor the service appears.